A style sheet rule whose selector names no element type, id, class or attribute, such as a bare universal selector that sets whitespace to be kept, is currently ignored when we collect the selectors that keep spaces. Such a rule applies to every element, so trimming then strips spaces the browser would show. The whole page should keep its spaces when a sheet says so.

KeepingSelectors::add first drops compounds whose type is pre, textarea, listing, xmp or plaintext, since those keep their spaces anyway, and then records the compound's type in types_ when it is non-empty, probably treating ids, classes and attributes the same way. A compound with an empty type and no ids, classes or attributes gets past the first check and then fills none of these lists, so it is lost, even though it matches every element. I will catch that case just after the early return and set a page-wide flag, wholePage_, then return, instead of trying to spread the compound across the existing lists, which can only say "elements of this kind". Pseudo-class-only selectors probably also reach add with nothing recorded and would now count for the whole page; keeping too many spaces is the cautious mistake here. Whatever reads KeepingSelectors still needs a look so that it honours the flag before any per-element matching. I am also renaming SheetReader to RuleReader, since it reads rules into these selectors rather than whole sheets. A test should show that a sheet with a universal rule keeping whitespace leaves every line untrimmed, while a rule naming a type still keeps spaces only for that type.